The crash-report tests have drifted into overlap. The four-registers-per-line layout has its own test, which rebuilds the shared sample message with five copies of one register. The classic-layout test already formats that same message, so the one report could carry both checks. The exception-stack cap test also asserts user-requested, SIGTRAP and TRAP_TRACE, facts unrelated to the 512-frame cut. I want each test to check one thing, without duplicate scaffolding. Coverage of the register-line wrapping and of the frame cap must stay.

Right now the `Message` fixture builds a report with one thread and one register value, `reg`, shown under 32-bit ARM as `ip: 0x00000007`. The complete-layout test formats that report and looks for a short ARM Thread State block with one register. A separate test, `FourRegistersALine`, makes its own vector of five copies of `message.reg` and a vector of pointers to them. It points `thread.registers` at those, parses and formats the report, and searches for four registers on one line and the fifth on the next. Both tests parse the same kind of message and call the same formatter. The only real difference is the register count.

The simplest fix is to give the fixture itself five registers. `regs` becomes a five-element array that holds `&reg` five times, and `n_registers` becomes 5. The classic-layout expectation then covers the wrapping directly: the state header, four `ip:` entries on the first line, a newline, the fifth entry, and the blank line after it. I keep the explanatory comment and extend it to mention four a line, so the reason for the odd shape stays visible. Then `FourRegistersALine` and its hand-built vectors can go. I could instead leave the fixture alone and keep the separate test, but that keeps two setups for one formatting path. Pointing five slots at one struct is harmless, because the parser only reads them.

I need to check that nothing else built on `Message` assumes exactly one register. The damage and truncation tests further down probably build on the same fixture. If any of them compares exact byte lengths or offsets of the encoded message, the larger register list changes those numbers. I'll look at each use of the fixture before settling this. The expected string also has to match the formatter exactly: every register is written with a trailing space, a line breaks after four, and the block ends with two newlines. The expected text in the test has to reproduce that literally.

In the 512-frame cap test, the assertions on `userRequested()`, the SIGTRAP signal name and the TRAP_TRACE code describe how the child produced the report. They say nothing about the exception stack being cut. They make the test fragile to changes in how that report is triggered, and the signal reporting is probably checked elsewhere. I keep `hasExceptionInfo`, the 512-frame count, and `truncated()` being false, plus the later part about a cap below the whole report.

After the change, the complete-layout test should confirm the demangled frame, the ARM header, the exact four-then-one register wrapping and the binary image line together. The cap test should confirm only the exception info, the frame count and the truncation flags. Any behaviour these files no longer assert, like signal naming on an uncaught exception, probably needs a check in the reporter-level tests, and I'll confirm that coverage exists there.